Today the front-velocity MEX entry point allocates its m-by-n double output straight away, with no check on how large that allocation will be. A very large request should fail cleanly with a clear error before anything is allocated or computed, in the same way other entry points are moving to, rather than running into trouble later.

At present mexFunction reads the sizes m and n and builds the input struct from the prhs pointers. It then calls gw::createMatrix<double>(m, n) and hands the result to levelset::frontVelocity. Nothing checks beforehand whether an m-by-n double matrix can be had. The other changes in this effort add tests of budgets and over-budget handling in the superpixel cores. I want this entry point guarded too, and I want to use the shared helper, args::requireOutputMemory, rather than write a local size check. The helper takes the dimensions, the element size and the number of outputs, so here that is {m, n}, sizeof(double) and 1.

I put the call just before createMatrix, so a failure happens before any allocation and before frontVelocity runs. Whether m·n·8 can overflow inside the helper probably needs a look, and so does what an empty m or n does there. For a test, I would pin down that an oversized request errors with no output, and that normal sizes still give the same speed matrix as before.